When a one-to-one link is added or removed, the other instance's record changes too, because the stores write its partner column. Its version is never stepped, so optimistic stores miss conflicts on that record. A failed commit must also take back every version step the link made.

Today AssociationAction::execute steps only the one instance's version, through stepsOne(). It does that when the link lives in the one instance's record and no object action of the commit writes that record. A one-to-one association also keeps the link in the other instance's record, through its partner column. That record changes, but its version stays the same, so an optimistic store cannot see a concurrent write to it. unstep() also works out stepsOne() again rather than remembering what execute did. If myWritten or the plurality were to differ between the two calls, unstep would take back the wrong steps.

I will step the other instance too when both roles are One-plural and the other is not removed. I will not check myWritten for the other, because the other end's own action does not cover the partner column. Two flags will record exactly what the last execute stepped. unstep() reverses those flags and clears them, so calling it twice is harmless. The driver must step none of these versions itself in memory, and the Action comment will say so. Tests should pin three things: a one-to-one add or remove bumps both versions, a failed commit restores both, and a removed other end is not stepped.